In the test for a snapshot run, the `launch` call with its trailing configuration lambda is squeezed onto one long continuation line. It is hard to read and does not match the formatting used elsewhere. The statement should be reflowed in the usual style, with no change in behaviour.

In ASnapshotRunLeavesTheShortcutToTheRunningCopy, the `launch` call passes the arguments, an empty second argument, and a lambda that sets `delegate.onSnapshotFinished` to record the exit status in `finished`. Right now the lambda is pushed onto a second line under the opening parenthesis, with its whole body on that one line. It reads as cramped, and it is probably not how the project's formatter lays out a trailing lambda argument.

My plan is to keep the arguments on the first line, open the lambda there, put the assignment on its own line inside the body, and close with `});`. That is the usual shape for a final lambda argument. I am changing whitespace only. The captured `finished`, the expected recorder events "status item" and "wake", and the 20s wait all stay the same. There is nothing new to test. The test still checks what it did before, and it should still pass.